The detail-field string reader takes a caller-chosen buffer size, but every real caller hands it a buffer of DETAIL_VALUE_LEN bytes. The extra parameter only invites mismatched sizes, including the odd zero-size case. The reader should always fill a DETAIL_VALUE_LEN buffer, and the fuzz harness should follow that contract. Existing corpus inputs must still decode the same way.

Right now the fuzz harness takes a byte from the input, reduces it modulo 32 to get nValueSize, and builds a buffer of exactly that many bytes. For a size of 0 it allocates one byte that must stay untouched. It then calls getDetailFieldToStr with that size. The reader is being narrowed so that it always copies at most DETAIL_VALUE_LEN - 1 characters into a zero-filled buffer of DETAIL_VALUE_LEN bytes, and the size argument goes away. So readFields can no longer pass a size. It has to allocate exactly DETAIL_VALUE_LEN bytes, which keeps any write past the end visible as an overflow. The existing checks still apply unchanged: the copied value's last byte is still '\0', and both readers agree on whether the field was found.

I could drop the input.byte() read altogether, but then every saved corpus entry would shift by one byte and field and detail would decode differently. So I keep reading the byte and discard it, with a comment explaining why. The harness now exercises the fixed-size path with long values to check truncation. The zero-size and small-size cases no longer exist to test. The unit test that passed a size of 1 also has to go.